The contrast check between stroke colours and the picture behind them is slow. Every piece of every character is compared against hundreds of picture pixels, and each comparison spends time on sRGB-to-linear conversion. Rendering should be faster, and the contrast results should stay exactly as they are.

Right now Linear divides the channel by 255 and, above the 0.04045 threshold, calls std::pow with exponent 2.4. That runs for every channel of every colour in every comparison. The input is an int channel, but a valid channel has only 256 possible values. A lookup table built once holds every answer. I'll fill a std::array<double, 256> inside a function-local static lambda. It uses the same formula, so each result is bit-for-bit what the direct computation gives. A local static also gets thread-safe one-time setup without adding a global, and the rest of the file only needs an extra include of <array>.

Indexing needs care. A channel outside 0–255 would read past the table, so I mask with 0xFF. That changes behaviour for out-of-range input: it wraps instead of extrapolating. Callers probably pass bytes anyway, but that is worth checking. A test should compare Linear against the formula for all 256 values, including the edges at 0, 10 and 11 around the threshold, and 255.